Passing the same path to --export-spice as the grid file (or another output) is not refused the way --droop-map and --report are. The netlist can silently overwrite the input grid. The command should reject this clash up front, and a failed run should not leave a half-committed netlist behind.

runSimulation collects the named outputs (output table, droop map, report) and passes them to checkOutputsDistinct against the inputs. The SPICE netlist is never added to that list, so a clash between spiceFile and the grid file goes unnoticed. Separately, the netlist is committed right after spiceNetlistEnd is written. That happens before the table, droop map and report are committed, so a later failure could still leave a committed netlist while the other outputs are abandoned. I'll register the netlist under the name "netlist" next to the others, so the existing distinctness check covers it and phrases the error the same way. I'll also move its commit down with the other commits, guarded by wantSpice.

The test table in OutputsThatWouldOverwriteAnInputOrEachOtherAreRefused gets a case where --export-spice names grid.txt, expecting the message "netlist would overwrite the grid file". It is probably worth checking that other exit paths still handle an uncommitted spiceFile correctly.